The test suite's suite names are inconsistent. Some are plural and some singular, and related tests sit under different prefixes: Host*, Raw*, LookAndFeel next to Theme, HostOrder next to Sweep. This makes filtering by suite and reading the results awkward. The suite names should follow one convention, singular and grouped by what is under test, while every test keeps its behaviour. In this file the format-rendering tests should share one consistently named suite.

This file holds three tests under the suite name RenderFormats. One renders every format and compares it with its decoded audio in a WAV file. One refuses damaged inputs and leaves the output alone. One accepts a FLAC with an ID3v1 tag after its frames. Across the suite we are settling on singular suite names that name the thing under test: HostChannel, HostedPreset, Preset, Factory, StateTrailer, and so on. The plural RenderFormats is the odd one out here, so it becomes RenderFormat. I only rename the suite. The test names, the temp folders ("dod-render-formats", "dod-render-damaged", "dod-render-id3") and the bodies stay exactly as they are, so nothing about what is checked changes.

I could merge these into a broader suite, but they test the render path for encoded input, a concern of its own, so keeping them together under one singular name is clearer. The real risk is anything that filters by the old name: a --gtest_filter in a test script or CI, a ctest label, or gtest_discover_tests names that are referenced elsewhere. Those probably need a look and an update to RenderFormat.*. No new test is needed. Afterwards I check that running with the RenderFormat.* filter still picks up all three tests and that they pass unchanged.